When several long recordings are queued for transcription, each queued run decodes its whole audio file into memory right away, even though it then waits for the recognizer. Memory therefore grows with the length of the queue, not with one recording. A run waiting for its turn should hold no audio, so that a queue of long recordings needs only the memory of one. A waiting run must still be cancellable.

Today `Private::run` reports the decodingAudio phase and calls `audio::decodeAudioFile` without waiting. Only later does it take `recognizerGate` around `recognizer->transcribe`. So every concurrent run decodes its samples first and then sits on the full sample vector while it waits on the gate. Narrowing that gate does not help. The waiting has to come before decoding.

I plan to rename `recognizerGate` to `runGate` and enter it right after reporting decodingAudio, with the stop token, keeping the pass until the end of the run. The whole run is then serialized, recognition included, and the inner recognizer pass goes away. Diarization still runs under that turn, so a queued run also waits while the first one diarizes. `diarizerGate` probably still matters for work outside `run`; I need to check that. `UseGate::enter(stop)` should already let a waiting run be cancelled. The test holds the first run at transcribing, and in another case at diarizing. It checks that the second run reports only decodingAudio and never opens its file, which it counts with inotify, and that cancelling it gives a CancellationError.